Trial timetable runs ("CALC:" with "TPRO" or "TCLA") still touch the real timetable's files. They overwrite the reception hours and append to the exemption file, unless the user interface flagged them as tests. A trial should leave the real timetable's files exactly as they were.

Today both or_write_reception_slots and or_append_exemption stop only in a worker, that is when g_process_number is nonzero. The save module treats g_test_run alone as the sign of a test run when it writes. A "TPRO" or "TCLA" trial started without the UI flag therefore falls through everywhere. It rewrites the reception file, appends an exemption record and deletes the previous save. I could add g_test_run checks here, but that would still miss the trial run modes. So the save module gets one predicate that also covers run modes 13 and 14. That module then uses it to pick savetest.txt, to skip or_delete_previous_save and to skip the exemption append. This file uses it as the early return in both writers.

I guard or_append_exemption itself, and not only its call site in or_save_timetable. Other callers, probably including the init == 0 path, go through it too. Tests should run run_mode 13 and 14 with g_test_run zero and check three things: the exemption and reception files stay byte-identical, and output lands only in savetest.txt. A normal run must still write both files. A worker must still write nothing.